Several command-line front ends each keep their own private copy of the same "parse this whole string as a number" helper. Two files define an identical WholeNumber, one defines a ParseInt, another a templated ParseNumber, and the analyzer's --start option repeats the from_chars check inline. The copies match today, but any fix to how arguments are read (rejecting trailing junk, a sign, overflow) would have to be made in every place. I want a single shared helper in the toolkit that every tool uses, with no change to what any option accepts or to its error message.

Right now this file defines a local WholeNumber that runs std::from_chars over a string_view into an int. It returns nullopt if from_chars reports an error or if it stops before the end of the text, so "12abc" fails and so does an empty string. The --size, --page and --zoom options use it. --start needs a std::uint32_t, so it runs from_chars itself with the same "all characters consumed" check. The recorder's render code has a byte-for-byte copy of WholeNumber. Two record front ends use a ParseInt or a template ParseNumber(const std::string&, T&) with the same rule. The measure and settings parsers call ParseInt without defining it, so they probably pick it up from a shared header that still needs a look.

The cause is plain duplication, and moving the helpers into one toolkit header fixes it. I'll make the template ParseNumber the main function, since the callers need int, long, std::uint32_t and double, and from_chars already handles each of those. WholeNumber stays as a thin optional<int> wrapper because the --size and range checks read well with optionals. I could make every caller use ParseNumber with an out-parameter, but that would churn many lines for no gain. I'll also keep both names rather than merge them into one, so each WholeNumber and ParseNumber call site changes only by the toolkit:: prefix, while ParseInt calls become toolkit::ParseNumber. --start can then use toolkit::ParseNumber with its uint32_t in place of the inline check.

Edge cases have to stay exactly as they are. Input must be consumed completely. A leading '+' is rejected, because from_chars rejects it. A '-' on an unsigned type must fail, and overflow must fail through errc::result_out_of_range. The double path (--seconds) depends on from_chars for floating point, so its !isfinite and <= 0 guards remain with the caller. For --size, splitting on 'x' or 'X' still passes substr views, so WholeNumber has to keep taking a string_view. I need to check that ParseNumber works with std::string arguments and with args[i]. I also need to drop the old local definitions and add the include to every file that used them, including the ones that got ParseInt from elsewhere.

Tests should pin down each helper on its own: "0", "8000", "-1", "", "12x", " 5", "+5", and values that overflow int and uint32_t. They should also confirm that the --size, --page, --zoom and --start messages still show the original argument text.